The crack-strain factor ψ = 1.1 − 0.65 f_tk/(ρ_te σ_sq) from GB50010-2010 7.1.2, and its hold to 0.2..1.0, is written out by hand in several crack and deflection routines, ZUNCRKVT among them. The copies differ in small ways, such as float versus double arithmetic. The formula and its bounds should live in one place so every report computes ψ the same way.

In ZUNCRKVT, when the load is not repeated, ψ is computed inline as 1.1f − 0.65f·ftk/(rho·sigma). The report then writes the value and, inside the same if/else-if, sets psi to 0.2f or 1.0f after writing the "取ψ" note. The same formula and clamp also appear in strainFactor, ZUN1507P, DEFLE/clampPsi and the beam crackWidth. DEFLE computes its ψ in double and the others in float, so the copies already disagree, and a fix made to one will not reach the rest. I'll put the formula in a shared crackStrainFactor and the bounds in heldCrackStrainFactor next to the other code helpers, and call them from every site.

In this routine I keep the branches, because they still decide which explanatory line goes to channels 8 and 9. I only take the assignments out of them, and after the branches I apply heldCrackStrainFactor once. The raw ψ still has to be the value printed in the formula line. A NaN ψ fails both comparisons, so it gets no note and passes through the hold unchanged, which matches the comment on the helper. Tests should check that the helper returns exactly 0.2 and 1.0 at and beyond the bounds, leaves values in between untouched, and keeps NaN as NaN. They should also check that the routine prints the unclamped ψ but goes on using the held value.